Preset commands such as preset-create and preset-load take protobuf request bodies, so today klctl cannot send them without hand-built bytes. I want to name the fields on the command line (preset-create --group 1 --mode 12 ...) and have klctl build the body. Bad or unknown fields should be usage errors, and --help should list these forms.

Right now parseStep handles suspend and resume specially. Every other name goes to klctlFindCommand, and any argument then has to come from the generic argument classes. None of those classes produce a serialized protobuf, so the preset requests cannot be expressed. Rather than add another generic argument class, I check klctlIsBodyForm(name) before the command-table lookup. When it matches, I set hasArgument and let klctlBuildBodyForm fill in step.number and step.argument from the remaining words, passing its error back unchanged. Each form knows its own message type and field names, which a generic class could not know.

The builder has to reject unknown fields, a flag with no value, values out of range (negative, or above 32 bits), and words without the leading "--". These must come back as parse failures with a non-empty error. klctlUsage gains a section listing the forms after the command list. Tests should compare the built bytes against a message built directly, including when several steps are joined with "--".